A character can gain paired front and back visual effects through AddEffect, but nothing takes one away again. When a spell or status that adds a visual ends, the visual stays on the character forever. A way is wanted to remove an effect that was added earlier.

Character::AddEffect takes a front id, a back id and a colour, and skips either side when its id is -1. Each side it keeps goes into front_effects_ or back_effects_. There is no inverse. I want RemoveEffect(front, back) to mirror that signature and the -1 convention, so a caller can undo an AddEffect call by passing the same ids. The same id can be added more than once, for example by overlapping casts. Removing every match would then strip effects that belong to another source. So I remove only the first entry whose id() matches, and do nothing if there is none. The per-side lookup goes in a small helper in an anonymous namespace so the two sides share it. It walks list.effects() by index and calls list.Remove(i).

VisualEffectList needs an effects() accessor and a Remove(index) method. If either is missing I add it, and RemoveEffect needs a declaration in the header. The scripting side, which now gains spell arguments, will probably call this when a spell ends. Tests should cover these cases: removing one of two same-id effects leaves the other; -1 leaves its side untouched; an absent id is a no-op; removal from front and back is independent.